Several test, benchmark and fuzz sources have lines longer than the project's column limit, so they do not match the formatter's output. The result is noisy reformatting diffs and failing format checks. These files should be brought into line with the formatter without changing any behaviour.

In this benchmark file, two lines run past the column limit. One is the string literal that builds the header of the scenario text in Source, with the convertmode, nameconvert and back hangar directives. The other is the BmpWriteFile call that writes the kai and yui face bitmaps inside BM_TextConvert1MB. The other changed files have the same issue in lambdas, long Argb calls, switch cases and EXPECT/ASSERT wrappers. The limit looks like 100 columns, but the formatter config should be checked to confirm.

I'll break the lines where the formatter would. The literal moves onto its own continuation line, and the trailing 24 argument wraps under the open parenthesis. I won't split the literal into concatenated pieces. That would change the text's shape for no gain, and the formatter would not do it. Nothing semantic changes: the string bytes, the arguments and the loop stay the same. The check is that the benchmark builds and still converts, and that running the formatter on these files gives no further changes.